Renaming an ingredient type in the tree editor currently compares names by their exact characters. So "Crèmes" typed with a combining accent is not caught as a duplicate of an existing "Crèmes" that uses the precomposed letter. The rename should refuse a name that only differs in how its accents are written. It should still accept a name that differs in letter case, and it should leave the old name in place when it refuses.

Today the rename check in this tree compares raw strings. That is probably the cause: "Cr\u00e8mes" and "Cre\u0300mes" render identically but are different code-point sequences, so the duplicate guard lets both exist. Sibling forms (drink categories, ingredient entry, the maintenance grid, add/edit drink, search) are getting the same treatment. So I want a shared comparison that normalizes both sides to one Unicode form, probably NFC via QString::normalized, before comparing. For this dialog, letter case must still count: "CRE\u0300MES" remains a distinct, allowed name. I should not reach for a case-insensitive compare here, because that would wrongly reject it.

The refusal message must echo the name exactly as typed, accents and all, in "The Ingredient Type '…' already exists. Please enter a new name." The node must also keep its old text ("Garnish" for C5). An accepted name should be stored as typed, not normalized. The test renames C2 to the composed form and expects no dialog. It then tries C5 with the decomposed form and expects exactly that message with the node unchanged. Finally it renames C5 to the uppercase decomposed form and expects that to succeed verbatim.